The browser window class exposes nearly all of its state as public fields: the embedded browser, the document-ready and closed flags, the data string, the opener, the page's popup, minimize and close procedures, the dialog settings and several print values. Window-opening code, the script bindings and the tests read and write these directly, often as several loose assignments that must happen together. Some fields are written but never usefully read. I want that state private, with a small set of purposeful operations, so that callers cannot leave a window half-configured and the class keeps control of its own invariants. Behaviour must stay the same.

Today TVexaBrowserForm works as a bag of public members. OpenBrowserWindow sets Closed, FirstDocumentPending, DataString and Opener one by one, and also sets PlacementKey before calling RestorePlacement. ShowModalBrowserDialog hides the menu bar, then sets IsDialog, FirstDocumentPending, Opener, DialogArguments, ScrollBars and FixedSize. The script bindings assign PopupProc, MinimizeProc and CloseProc, edit PopupItems, and reach into WebBrowser1 and ExternalObject. One test even writes DocumentReady = false so it can wait for the next load. Anything can put the form into a state the class never intended, and related fields have to be kept in step by hand at every call site.

I will make the members private with trailing-underscore names and give callers intent-level operations. ExpectFirstDocument(opener) sets the first-document flag and the opener together, because they are always set as a pair. MakeDialog(arguments, scrollBars) hides the menu and records the dialog state in one place, which means the menu bar no longer has to be reached from the opening code. RestorePlacementOf(address) computes the key and restores it. Read access goes through Browser(), External(), DocumentReady(), WasClosed(), DataString() and Opener(). Writes go through SetDataString and the procedure setters. I am choosing these operations over plain one-field setters. Plain setters would keep the same ordering hazards, just behind method names.

The popup, minimize and close procedures and, probably, the popup items go into one TPageProcedures value. OnLoadStarted currently clears four things by hand, and with one value it can reset them with a single assignment. The comment about the timing of that reset still applies unchanged. Some dead state goes away. PrintFromScript stores orientation, margins, header and footer on the form, but the browser already receives them. It also sets PageSetupPending to true and back to false within the same call, where nothing can observe it. So PrintFromScript will take a TPrintSetup, and the binding will fill that from its arguments. FixedSize is only consulted right after parsing the features, so the dialog code can use f.fixedSize directly. I still need to confirm that nothing else reads these fields before I remove them.

There are edge cases to keep. OpenBrowserWindow resets Closed to false on a form it has just created. That is redundant if the constructor starts closed_ as false, which I need to verify in the header. Centring and then restoring placement is equivalent to the old order, because setting the key does not affect centring. In the dialog path, MakeDialog needs the parsed scroll-bar feature, so it moves after ParseModalFeatures. It must still run before Navigate, so that isDialog_ and the arguments are in place when OnLoadFinished injects dialogArguments.

Other code has to change with this. The opening helpers, the TVexaBrowser bindings (print, preview, fixDrawingBug, the popup, minimize and close procedures, findWindow, opener) and the tests all move to the accessors. The status bar, timers and browser members get renamed throughout Build, the event handlers, ExecuteScript and the destructor. The OnNewWindow lambda uses ExpectFirstDocument instead of poking the new form's fields.

For tests, the existing window tests should pass unchanged in meaning. NavigationReleasesThePagesHandles can no longer force DocumentReady to false. It should wait on a QSignalSpy for QWebEnginePage::loadFinished together with DocumentReady(), and then check that the handle count drops to zero. The early-call test should read the data string through the accessor. A modal dialog should still receive its arguments, and with scroll bars turned off it should still hide the body's overflow.